The SAE setup box in the Velmar ODBC screen only lets you pick a folder through the "..." dialog, because its field is read-only. You cannot type a path, and you cannot enter an ODBC connection string, even though the settings save can now take one. Nothing on screen explains what the folder must hold. Users need to be able to type either a folder or a connection string, and they need short guidance on what each should contain.

Today edit1 in the SAE group box is set read-only, so the folder can only come from the BitBtn15 folder dialog. The grid holds the folder field and its button in row 0, the company number spin box in row 1, and BitBtn14 across both columns in row 2. The save side now accepts a connection string: saveSaeSettings keeps text containing "=" as it stands and trims the spaces around it, and a test uses "DRIVER=SQLite3;Database=…;NoCreat=1" in place of a folder. A read-only field makes that path unreachable from the form. A second browse-style button would not help, because a connection string is free text. So I make the field editable and give it a placeholder that names sae.db.

Users will not guess that a connection string is allowed, so I add a word-wrapped help label in row 2. It says the folder must contain sae.db with the FACTnn, FA0TYn or FAYTn and INVEnn tables, and it gives a SQLite3 example string. BitBtn14 moves down to row 3. I name the label LabelAyudaSae so form tests can find it. Typed text now reaches the save unchecked, but the load side already reports one clear connection-failure message. A test should pin down that edit1 is editable and that the label exists.